Large drawings take far too much memory. Every model-space entity is kept as its own heap object. That object carries its object id, handle, layer index and extended-data pointer. A drawing built from tens of thousands of points and long polylines therefore pays an allocation and a vtable-carrying object per point. The drawing should hold points and simple or lightweight polylines compactly. Opening an entity through the API must still give an object that behaves as before. Writers and views that walk a whole drawing should be able to read every entity's geometry, layer and handle without creating objects at all.

Today OvDbDatabase keeps model space as a vector of unique_ptr<OvDbEntity>. Each entity stores its own objectId_, handle_, layerIndex_ and an out-of-line xdata_ vector, and entityAt simply dereferences the pointer. That makes entityCount and entityAt trivial, but every point costs a separate allocation plus the base-class fields and a vtable. Surveys and alignments made by the drawing operations are overwhelmingly points and polylines, so that overhead dominates memory on large drawings.

My plan is to give model space an eight-byte Row per entity. The row holds a payload index, a 24-bit layer index, and four bits each for the kind and for how the entity is kept (Object, Point, Polyline, SimplePolyline). Points go into a chunked table of OvGePoint3d. Polylines go into small headers whose vertices live in run arenas, so growth never moves earlier entries. Handles are kept as runs: since almost every handle follows the previous one, a new run is only recorded when the sequence breaks. Extended data moves to a map keyed by position, because it is rare. Packing the layer into 24 bits means addLayer must refuse to add a layer once the table holds 2^24 layers, and the comment needs to say so.

The obvious alternative is to keep one object per entity and just slim the class down. That still leaves an allocation per point. So the object becomes a face the API shows on demand. openEntity, openAs and entityAt turn a stored row into an object once and switch the row to Object storage, so later reads and edits see that same object. OvDbEntity loses its own id, handle and layer fields. It keeps a back-pointer to the database, its kind and its model-space index_, and objectId(), handle() and layerIndex() become out-of-line calls into the database. Extended data set before appending is kept as pendingXData_ and moved into the map when the entity is appended. Readers that walk a whole drawing get storedEntity(i). It returns kind, layer, handle and geometry as spans, plus the object pointer when the entity is already an object, so nothing is made. A const entityAt that materializes an entity is awkward. The object vector and the rows have to be mutable, or the const path has to cast. I need to decide which.

The drawing operations (createPoint, create2dPolyline, convertToLightweight, setPolylineLayerAndClosure, createPolyline) become database members, so they can write rows directly instead of building objects. Builders name the same layer for every entity, so a one-entry cache of the last layer name saves a hash lookup per entity. Other code has to follow. The object-data gatherer keys placements by model-space position and reads storedEntity. Any code that used entityAt to iterate probably should move to storedEntity as well. Spans from storedEntity are valid only until the drawing next changes, which the comment must state.

Edge cases need care. Handles read from a file can arrive in any order: going down, going up, or back to a smaller value. handleAt must find the right run by position, not by assuming ascending handles. replaceEntity has to keep the id and handle for the new object. convertToLightweight moves an entity from the simple-polyline table to the polyline table, and the row must be retargeted to match. Layer index UINT32_MAX still means "not appended".

Tests should pin down two things. First, handles given out of order come back exactly as given. Second, a large drawing keeps its data. Forty thousand points on alternating layers should read back through storedEntity with the right position and layer. A 100,000-vertex polyline, converted and closed, should keep all its vertices. Opening a stored point should yield an object with the table's values. Editing that object should then show through storedEntity, whose object pointer must be that same object.